There is no way to read a memory page from the device as text. The command-line tool reads pages as raw bytes, and anyone checking a page by eye needs a printable view. The view should show the bytes in hex with offsets and their characters, and also the page as 16-bit words in hex and decimal. The output should be fixed and predictable, with CRLF line ends, so it can be compared and pasted.

A page is a PageImage, and the test file already exercises MemoryRig round trips for pages and information memory. Nothing turns a page into readable text, though, and the command-line work that is coming (identify and settings commands beside the existing link commands) will probably want to print pages. I'll put the formatting in its own link/PageText.h with two free functions, FormatPageHex and FormatPageWords, each taking a PageImage and returning a string. Keeping them free of the CLI and of any stream lets them be tested as pure functions and reused by other front ends, rather than living inside a command runner.

The hex layout is a column header, then one row per 16 bytes. Each row has a three-digit hex offset, eight bytes, an extra gap, eight more bytes, then the printable text with dots for anything not printable. Every line ends in CRLF. The word view reads little-endian pairs. Bytes 6 and 7 (0x34, 0x12) must give word index 003 as 0x1234 and 04660, so the index is decimal and zero-padded, and so is the value. The tests should pin the exact header and first row, check that the last hex row is 1F0 with no 200 row (32 rows), and check that word rows stop at 255 with no 256. Together these fix the page size and row counts, and catch off-by-one errors at the end.